Every symbol-drawing source file defines its own copy of the same two small helpers. One builds the round-capped, round-joined solid pen that all symbols use. The other clears a filled shape out of what is already drawn, so the inner detail of filled icons shows as transparent holes. The copies go by different names (strokePen and clearPath in one file, linePen and cutOut in another), and the lock symbol spells out the pen inline. Keeping them in step is error-prone. I want one shared definition that all symbol files use, with every icon looking exactly as it does today.

Today this file keeps two helpers in its anonymous namespace. strokePen returns a QPen in the given colour and width with Qt::SolidLine, Qt::RoundCap and Qt::RoundJoin. clearPath saves the painter, switches to CompositionMode_Clear, fills the path, and restores. The file that draws the star, hexagon, flag and plus symbols has the same pair under the names linePen and cutOut. The lock file builds the identical QPen inline in paintLockFill. So the three files share one drawing idea with three spellings. If someone changes the look of symbol strokes in one place, the others drift.

The need is simply to name each idea once. I'll put a small shared header next to Symbol.h that declares a pen maker and a punch-out routine. I'll call them symbolPen and punchOut, because those names say what they are for in any symbol file. Each symbol file includes that header and drops its local copy. In this file, every strokePen call becomes symbolPen and every clearPath call becomes punchOut. That covers the pencil, the dice pips, the building windows and the person card. The sibling files get the same treatment, and the lock shackle stops spelling out the pen by hand.

I leave clearStroke local in this file. It erases a stroked outline rather than a filled area. It is probably used only here, though I should check before deciding it has no other callers. It now uses symbolPen for its pen, so its caps and joins still match the strokes it cuts through. If another file later needs it, it can move into the shared header then. Moving it now would widen the header for one caller.

The edge cases come down to keeping the behaviour identical. symbolPen must return exactly the old pen: solid line, round caps, round joins, the given colour and width. Callers that copy the pen and then call setDashPattern must keep working. Examples are the dashed square in paintInsetFilledSquareDashedMicro and the dashed curve in the other file. They work because the function returns a QPen by value. punchOut must wrap its composition-mode switch in save and restore, as both old helpers did. Otherwise CompositionMode_Clear would leak into later drawing, and in paintPersonTextRectangleFill more lines are drawn after the punch. The holes only appear as holes if the target has an alpha channel, and that is unchanged. The helpers should live in the header as inline functions, or be declared there and defined in one source file, to avoid duplicate-symbol errors when several translation units include it.

Elsewhere, the include of the new header goes into each symbol file, and the build needs to know about any new source file. The page-maker table in the screens code gets a related tidy-up. It drops one-line wrappers that only forwarded to plainPage, points those rows straight at plainPage, and keeps a comment per row saying which screen it stands for. I should grep for any other inline pen built with RoundCap and RoundJoin in the symbol code, and for any other Clear-mode fill, and route them through the shared helpers too.

A test should render every symbol before and after at a fixed size onto a transparent ARGB image and require pixel-identical output. That pins down both the pen attributes and the punch-out. One focused check is worth adding: sample a pixel at a dice pip centre and confirm its alpha is zero. Another is to draw something after a punch-out and confirm it is painted normally, which proves the composition mode was restored.